The reader's tests build their archives with a test-only builder that hand-assembles markers, block headers, CRCs and encryption. That is a second, separate description of the archive format, and nothing makes it agree with what the archiver actually writes. Now that the reader and the archiver share one format definition, the tests should start from archives the archiver really produces and damage them one field at a time. The truncation test should also exercise extraction from bytes already in memory at every cut point, so we are no longer writing a file per cut.

Right now every reader test goes through `ArchiveBuilder` and `TestEntry`. The builder chooses the marker and the main header size. Each entry carries its own knobs: `version`, `fileCrc`, `headerSize`, `nameSize`, `packedSize`, `unpackedSize`, `method`, a raw `packed` payload, `breakHeaderCrc` and `password`. To do any of that, the builder has to know the full header layout and how header CRCs and encryption work. That knowledge duplicates the reader's own constants, and those are now moving out of the reader into a shared format header. The archiver is also switching to the shared layout helpers and `headerCrc`. Once that is done, the builder is the only place that still encodes the format on its own, so a test can pass because builder and reader agree while the real archiver writes something different.

I could keep the builder and point it at the shared constants. But it would still be a second writer with its own CRC and cipher code. I would rather build clean archives with `pack::ArchiveWriter` in store mode, through a `storedArchive` helper that takes name/text pairs and an optional password. A small damage helper then decodes a file header into a `BlockHeader`, applies a lambda and reseals the CRC. For the header-CRC test it has to be able to skip resealing. Each damaging test then says exactly which field it breaks: `h.size = 6`, `h.nameSize = 60000`, `h.version = 12`, `h.crc ^= 0x5A5A`. A `writeEdited` fixture method covers the common case of a single stored entry "x".

A few cases need more than a header edit. For the markers, I overwrite the first bytes of a valid archive with the alternative, old or unknown marker. For the longer and shorter main header, I resize it in place. Comment and sub-blocks come from the writer's `addBlock` with `kCommentType`, `kSubBlockType` and 0x7A. The 600-character name goes in through a rename of a placeholder entry, probably because the writer's entry path is not the right place to test a name that long. The huge compressed entry starts as a packed entry of 64 zero bytes from the writer, then gets its `unpackedSize` raised. The truncated-marker and missing-main-header inputs stay as literal byte strings, since no valid archive contains them.

The truncation test currently writes the archive once per cut and reads it back through the file interface. The reader now works over a span of the archive's bytes, so I can check every prefix in memory with `extractFromMemory(std::span(full).first(cut), ...)`, which is cheaper and needs no temp files. I keep one file-based check with the last byte dropped, to show that the file interface reads the same bytes. I also check that the whole archive yields the full text, so the loop is not passing because extraction is always broken.

Every existing expectation has to stay the same: the results, and the log texts such as "file header broken", "unknown compression method", "Old Crypt() not supported!" and "Sorry, sub-headers not supported.". So does the rule that a `packedSize` past the end still lets "x" extract while a later lookup of "y" fails. Stored encrypted entries of sizes 0, 1, 5, 15, 16, 17, 33 and 70000 must still round-trip. They now go through the writer's own encryption rather than the builder's.

The decoder tests elsewhere are moving the same way, onto the archiver's bit and table writer, so the builder header can go once no test includes it. I still need to look for any remaining users before I delete it.